Some streams deliver several frames that carry the same timestamp. A seek that names only a timestamp cannot say which of those frames is meant, so the decoder cannot land exactly on, say, the third of three frames at 40 ms. Seeking should be able to name a frame by its timestamp plus its rank among frames sharing that timestamp. The frames skipped on the way should still reach the display as history, and each delivered frame should report its rank. That way stepping and seeking stay frame-accurate on such streams, and the behaviour needs test coverage.

The decoder tests already build a tiny raw-video stream by hand in the test that checks what open reports: a container from avformat_alloc_context, one stream with AV_CODEC_ID_RAWVIDEO, AV_PIX_FMT_GRAY8, a 1/1000 time base and a frame rate. The new test needs the same kind of stream, and it also needs packets it can feed. So I am pulling that setup into a small RawStream struct that owns the container and holds the stream pointer. It gives a 16x16 stream at 25 fps by default. The existing test keeps its own values by overwriting width, height, field order and avg_frame_rate after construction, so what it checks does not change.

For the packets I want a frame that says which packet it came from. With raw GRAY8, the decoded picture is just the packet's bytes. If I fill each 16x16 packet with one byte value, then the first pixel of the decoded frame identifies the source packet. That is all rawFill does. Each packet gets a 40 ms duration to match 25 fps and the stream's time base. av_new_packet is checked with EXPECT_EQ, because a helper that returns a value cannot use ASSERT.

The behaviour to pin down is the seek target with a rank. The packet sequence is pts 0, then three frames at pts 40, then pts 80, with fills 10 to 14. I set the target to timestamp 40, rank 2, meaning skip two frames at 40 and stop at the third. A timestamp alone would be ambiguous here. The decoder would stop on the first frame at 40, or would have to guess. Counting frames of equal pts as they are decoded is the only thing that tells them apart, so the rank travels with the target and each queued frame carries its samePtsCount.

The test pops from the AVFrameQueue. The first frame shown must be fill 13, flagged as the seek target, with samePtsCount 2. Right after that pop I release the lock and look back through history. previous(1) must be fill 12 with count 1, and previous(2) must be fill 11 with count 0. This shows the frames skipped on the way to the target still reach the display as history, in order and with their ranks. I do not assert anything about the pts-0 frame. Whether it is kept as history is not what this test is about. The next frame shown must be fill 14 at pts 80. It is not a seek target, and its count resets to 0 because its timestamp differs.

Once the null end-of-stream packet is pushed, the decoder should pause by itself. I wait on paused() with a timeout and then check that hasSeekTarget() is false, so the target is cleared once reached and no later frame is mistaken for it. The test then stops and joins the thread so it does not leak. I still need to confirm that the decoder side really supports a two-argument setSeekTarget and fills seekTarget and samePtsCount on QueuedFrame the way this test expects. Otherwise the test will not compile or will fail.

The timeouts are 5000 ms, generous enough for a thread on a loaded machine. Each pop is checked with ASSERT, so a missing frame fails the test cleanly instead of dereferencing an empty result.